When the serial line to the controller drops in the middle of an upload, verify, download or parameter browse, the walk keeps going through every remaining parameter. Each one waits out its own time-out, and the operation then ends as a generic cancel or as a long "not read / not equal" report. Instead, the operation should stop at the first sign of a lost line and report which parameter it was at. A stop by the operator should also end a wait that is already in progress, not only act between two parameters.

Today WalkOrder calls m_ui.PollCancel() only between parameters, and the browse loop in ShowFrom does the same, so a stop waits out the exchange already underway. Nothing checks whether the port lost the line. A missing USB adapter therefore looks like a long run of failed reads, and Cancelled() is the only early-stop result. My plan is to add StopRequested(), which latches the operator's stop in m_stopRequested. I hand the same check to the port as its cancel check so that every byte wait ends at the stop. The latch is there because a poll that consumes the UI's cancel inside a port wait would otherwise be lost before the walk asks. It holds until the next operation begins, so reset is probably needed where busy operations start. That place still needs a look.

For the lost line, LostLineAt(item) asks the port's LineLost() after each visit. The first time it sees the loss, it records "line lost at parameter N (name)" in m_lineLostAt and logs it. Stopped() then returns kLineLost with that text in preference to Cancelled(). Verify must check this before it opens the side panel, because the unread parameters are not mismatches. m_lineLostAt also needs clearing when a new operation or connection starts. Tests should pin down that a line lost at parameter N ends the walk there with that message, and that a stop raised during a byte wait ends both the wait and the walk.